The hostile-input test for the e-mail facade (CRLF in values, huge names and CC lists, a joined comma list, unbalanced quotes) checks its output through its own Python checker. For each message it writes hand-built JSON expectations next to the message file. The checks are therefore split between C++ and a separate Python script. A failure reports only a short reason string, not which value differed. We want every expectation written in the C++ test, checked with ordinary assertions, using the same way of reading a message back through Python's email package that the other tests use. All four messages should be read in one Python run.

Right now `HostileValuesKeepTheHeaderStructure` writes each message to the scratch directory together with a JSON file of expectations. The JSON is assembled with `jsonString` and `jsonList`, and the header-name list comes from a helper that prepends the capitalised standard fields. `runPythonCheck` then runs `parse_check.py` over the directory and turns "OK"/"FAIL" lines into a map. Of the Python results, the test only asserts that each of the four ids has an empty verdict. Whatever the Python side compares is out of sight in the C++ file, and a mismatch arrives as one opaque string.

I want the comparisons in C++ so gtest prints the actual and expected values. The shared `MailCheck` reader already exposes a message as flat keys such as `from.0.addr` or `cc.count`. Growing it a batch loader lets the four messages go through one Python run, not four. I also considered keeping the JSON route and improving the checker's messages. That still leaves the expectations split across two languages and keeps a private escaping routine alive for nothing.

In the facade test header, `jsonString`, `jsonList` and `runPythonCheck` give way to three small helpers. `readBack` writes NAME.eml for each message, loads them together and expects an empty `error()` on each. `mailboxes` formats a field as "name <addr>" entries. `headerNames` splits `header.names` into a sorted list. Because Python reports names in its own form, my local expectation helper switches to lower-case names and sorts them, so field order and case don't matter. It now returns a vector, which needs `<algorithm>`. The results are indexed by position, so the order I pass the four messages in has to match `read[0]` to `read[3]`. Another corpus test also uses `jsonList` and `jsonString`, so it needs moving off them too. `parse_check.py` probably becomes unused and should be checked and dropped if so.

For the huge message, the old JSON carried a `from_name_spaces_ignored` flag. Python keeps the folding white space between adjacent encoded words as a space, so a long folded display name returns with spaces where it was folded. I'll strip spaces from `from.0.name` before comparing it with the 5000-character UTF-8 string. The subject I compare exactly. The To field should read back as the 10000-character name with `long@example.com`, and `from` should hold exactly one mailbox with `sender@example.com`. For CC I assert the count equals `kCcCount` and then each address in order. That loop uses ASSERT, so a large list stops at the first mismatch instead of flooding the output.

For the unbalanced-quotes message, names go between quotes without escaping, so the reader's view of To is lost. I only assert that Cc still reads as "Ann <ann@example.com>" and that the header names are exactly the standard set plus To and Cc. The CRLF and joined messages need only their header-name sets. Those sets, with the existing `find` checks for "\nBcc", "\nX-Injected" and "\nCc", show that no field was forged.

What the test should pin down: every message parses without error, and each header carries exactly the expected field names. On the huge message, subject, sender and To survive, and all the CC addresses survive in order. Cc survives the unbalanced quotes in To.